When a controller's block is refused, whether it is garbage on the line or a value outside the limits the plant set under "Filtrowanie danych", the operator sees alarm 100, "no communication". That is wrong, because the controller did answer. A controller whose limits keep refusing a real value, such as a lasting overvoltage or a mis-set limit, is also asked again on every tick and floods the bus. I want a refusal reported as what it is, with an alarm that names the value and the limit it broke. The controller should be asked only a few times per grid point, every refusal should be counted, and the log should get one line per series rather than one per minute.

Today `WczytajStanRegul` treats a block refused by `ocenBlok` exactly like a missing answer. It raises `alarmBrakKomunikacji` (100) with an empty comment, and alarm 100 is cleared only after a block is accepted. `ocenBlok` and `ocenLicznik` return a bare `QString` meant for the log. `zglosOdrzucenie` throttles the log by time, using `m_ostatnieZgloszenieMs` and `m_odrzuconeBezZgloszenia`. Because a failed reading leaves `NastepnyOdczyt` untouched, a controller whose own filter limits refuse a genuine 230 V is polled on every tick indefinitely.

First I want the reason to carry two texts. I'll add a `wiarygodnosc::Odrzucenie` with `powod` for the log and a Polish `komentarz` for the operator's alarm, for example "(napięcie 230 V poza 100..200 V)". `ocenBlok` and `ocenLicznik` will return it. Alarm 100 will be cleared as soon as every frame has been answered, before the block is judged. A refused block will then raise a new alarm, 101, with that comment, and an accepted block clears it. Nothing from a refused exchange enters the record, including the LED bytes.

For the retries I could make the reading succeed but skip storing it, but then a genuinely noisy reading would wait a whole grid period. I'd rather have a single refused block asked for again at once. So `WczytajStanRegul` sets `m_blokOdrzucony`, and when `OkresowyOdczyt` sees a failure with that flag it calls `odlozPoOdrzuceniu`. That function counts refusals per grid point in `m_odrzuceniaPunktu`, keyed by `m_punktOdrzucen`. Up to `ponowieniaOdrzuconego` (3) retries the reading stays due, so there are four asks in total. After that, `NastepnyOdczyt` moves on to the next grid point. The counter has to reset when the grid point changes, and the flag must be cleared at the start of every reading so that a timeout does not count as a refusal.

The log changes from time-based throttling to series-based. `zglosOdrzucenie` counts each refusal in the line's statistics and logs the first of a series with its bytes. `koniecSeriiOdrzucen` is called on the next accepted block and logs the series length, with `m_odrzuconeWSerii` replacing the two old members. The tests should pin down the following. An existing garbage test now expects exactly one "refused" log line carrying the bytes. A new test sets a 100..200 V limit against 230 V, runs two minutes of 100 ms ticks at a one-minute grid, and counts eight DAJ_DANE frames, four at each grid point. It also checks that alarm 101 is active with the comment, that alarm 100 is not raised, and that a single refused block followed by a passing one is retried immediately.